Saving has several gaps. When a save fails, or the bookmarks' side file cannot be written, the message says only that it failed and gives no system reason, so the user cannot tell what to fix. A save overwrites the data file even if another program changed it after it was read here, and that program's changes are lost without a question. The extra backup copy gives no clear answer when the backup folder is not set, does not exist, or the data file itself is missing. Saving should warn before overwriting outside changes, tell the reason for a failure, and ask about backup problems.

Today ReportSaveFailure and ReportBookmarkFailure take no arguments, so neither message can carry the reason the write failed. The bookmark case is also written out at each call site as "if (!bookmarks_.SaveBookmarks(settings_.Datenpfad)) ReportBookmarkFailure();". I am merging that pair into one member, SaveBookmarksOrTell. It passes a reason string to SaveBookmarks and, on failure, adds that reason as the last paragraph of the message. ReportSaveFailure gets a reason parameter for the same purpose. OnCloseQuery, SwitchFileCommand and CombineFilesCommand then make one call each. SaveBookmarks probably needs a new optional reason out-parameter, and I still need to check its signature.

To keep another program's edits from being overwritten silently, the window remembers the data file as it was last read or written here, in a FileStamp member. SaveCommand asks Yes/No/Cancel only when the stamp's path matches settings_.Datenpfad and changedOnDisk() reports a change. That path check keeps a stamp left over from some other file from setting off the question. The actual write moves into WriteDataFile, which also refreshes the stamp. That way every save path updates the stamp, and a successful save does not trigger the warning next time. The load paths will also need to set the stamp, which I still have to find.

The extra-backup checks go into CheckExtraBackupPlace, which returns Ready, Missing or Cancelled and reports through a flag whether the settings were opened. Answering Yes opens the settings and runs the checks again. A separate question, IsForeignDataName, lets Save As refuse to save a card index under a CSV or exchange name. The tests should cover these cases:
- the save question appears after an outside write, and not after this window's own save;
- the failure texts include the reason;
- each of the three backup checks is asked in order;
- a foreign extension is refused.